The test tool's GUI currently reports success even when nothing it writes to standard output arrives, for example on a full disk or a closed pipe. It also misbehaves when it starts with a standard stream closed. The pipe client's failures are printed there, so losing them should make the tool exit with failure. A closed standard stream at start should stop it cleanly before anything opens.

Right now main builds the QApplication straight away and returns whatever theApp.Run() gives back. It never checks whether standard output was actually written. The pipe client reports its failures on standard output, so if that output is lost, the test tool exits 0 and the failures are gone without a trace. A second problem: if the tool is started with fd 0, 1 or 2 closed, the next file Qt, the log or the CAN layer opens can land on one of those numbers, and then its writes go to the wrong file. The other tools are getting the same treatment, so I use the shared platform helpers here instead of writing another fflush/ferror check of my own, as the decoder used to.

I call platform::ensureStandardStreams() first, before QApplication, and return 1 if it fails. After Run(), I return the tool's own status whenever it is nonzero, and 1 when the status was 0 but standardOutputWritten reports a lost write. Tagging it "kelvanore-test-tool" probably gives its error message a name. A test should start the tool with stdout on a full device and check for exit 1. It should also check that a nonzero Run() status passes through unchanged.